Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. That is copy-paste which can drift apart between files. I want one shared entry point for all benchmarks, so each file holds only its benchmarks.

Right now this file, and at least three sibling benchmark files, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF one differs only in using QGuiApplication, which its comment says is needed for fonts. This file's LoginFirstPaint builds a LoginDialog, so it needs widgets, not only a gui app. The QApplication include exists only for main and can go too.

I'll move the entry point into a single shared source that the benchmark build links into every benchmark executable. It has to construct QApplication, since that covers both the widget benches and the font-only RTF ones. The build files still need a look, so that each target picks up the shared main and none of them links benchmark_main, which would give a duplicate or a Qt-less main. A check should confirm every benchmark binary still starts offscreen and that LoginFirstPaint runs without a display.